Two pieces of code turn a stat record into a file identity. ReadFileIdentity does it inline, and the guarded-photo code keeps its own private copy. These can drift apart, which would let the photo guard compare identities built differently. One shared conversion is wanted that both use.

Right now ReadFileIdentity lstat()s the path and records IsLink. For a link it calls stat() again and fills Device, Inode, Size, ModifiedNs and ChangedNs inline. Separately, the TGuardedPhoto code has an anonymous-namespace IdentityOf doing the same conversion from an fstat or fstatat result. Its results are checked with SameFile against identities that ReadFileIdentity produced. If one copy gains a field or changes how nanoseconds are combined, those comparisons quietly break.

I'll expose a public FileIdentityOf(const struct stat &) in the header, using a forward declaration of struct stat so the header doesn't need sys/stat.h. It leaves IsLink false. ReadFileIdentity then calls it and sets IsLink afterwards. When a link's target can't be stat()ed, it still returns the otherwise-empty identity with IsLink true, as it does today. The private IdentityOf goes away, and its three uses in Open and Install switch over. A test should pin down that a link and its target give equal Device, Inode and time fields, and that IsLink is set only for the link.